DownloadCommand is tied to the window: it needs window controls, dialogs and a message list just to be built. Callers that only want pictures saved, such as the timing benchmark, must stand up fake window objects to use it. The command should run with only an event loop and its options. The folder question and the progress reporting should come in through those options, and the result should carry the list of failures instead of only a count.

Today the benchmark's timeOurs builds a FakeWindowControls, FakeDialogs and FakeMessageList for every round. It seeds dialogs.folderAnswers with the temporary directory and passes all three into DownloadCommand next to the loop and options. None of these objects matter to the timing. They exist only because the constructor demands them. Once DownloadCommand takes just the event loop and DownloadOptions, the folder question becomes a callback on the options. I could keep a small dialogs interface and fake it, but a plain std::function is simpler. It also lets the real window code wire its own dialog elsewhere, probably through a window-side wrapper.

In the benchmark I set options.askSaveFolder to a lambda that captures the round's QTemporaryDir by reference and answers with dir.path() at once. That lambda needs <functional>. The FakeWindow.h include goes away. The dir outlives the command in each round, so the reference capture holds. The result check also has to change: DownloadResult no longer offers a failed count, so a clean run now means outcome Done and an empty failures list, along with every description picture on disk. A regression here would make the benchmark exit with its existing "our download did not save every picture" message. The download test fixture, the main form test and the header all need the matching updates.